When a cable is plugged in or a transmitter powers up, the capture often gets stray 0 and 255 bytes before any real data. Today these are written to the file and count as data received. That ends the wait and changes the screens. Leading 0/255 bytes should be treated as if nothing came, so captures start clean.

Right now `pass` handles every received byte the same way. If its kind isn't dropped, it goes through the comma mapping and `count`, and for pats_plus it goes into `changed_`. For the other rules, `written` assumes the step's written bytes start at the block's first byte. So a leading 0 or 255 lands in the file and marks data as received. I'll add a `line_live_` flag that becomes true on the first byte other than 0 and 255, whether that byte is written or dropped. So a dropped line feed also makes later zeros real data. Until the flag is set, each byte still counts in `taken` but is otherwise a pass with nothing received. That keeps the wait, the keys and the deadlines exactly as idle passes leave them.

Noise only ever comes before the first written byte within a step. So for non-pats_plus rules, `written` can skip it by offsetting the block by a per-step `noise_` count, which is reset in `step`. I don't need to copy those bytes into `changed_`. Tests should cover noise alone, noise followed by data, 0 and 255 inside data, and other low or high bytes. They should also cover pats_plus and summary, whole blocks against one byte at a time, and a wait with noise that matches idle passes. The fuzz model needs the same flag.